A mapping file can hold names of any length, and a control's caption on the surface shows whatever is stored. A very long DAW function name, shortcut key name or MIDI label can overflow the button. Captions are also rebuilt at every paint. Captions should stay short and predictable whatever the file contains.

Today captionOfControl takes the record's name and, for shortcuts, each combination's keyName straight from the document through ordel::textProperty. It hands them to formatShortcutDisplay or getMidiText, or returns the name as is. Nothing bounds the length. Because captions are rebuilt on every paint, a file with huge strings costs work and produces text that cannot fit. I want one public limit on the class, documented on captionOfControl, so other code and tests can refer to it. I will not rely on the paint code eliding long text.

I will cut the raw parts (name, keyName) with a small helper before they are formatted, so the formatting never sees huge input. Formatting adds modifiers and MIDI text, so I also cut the final shortcut and MIDI strings to the same limit. I keep the trim before the cut. A test should load a record with an overlong name and key name and check that each kind of caption is at most the limit. It should also check that short captions come out unchanged.